The test suites duplicate work and are slower to read than they need to be. At least two test files carry their own copy of the same stb-based PNG encoding boilerplate. The artwork-loading test also spends a real loopback round trip on an HTML body that is no picture, a case that probably has cheaper coverage closer to the decoder or the media manager. I want one shared way to build test PNGs and a leaner artwork-loading test, with no loss of meaningful coverage.

Right now the artwork-loading test defines its own `pngOf(width, height)` in an anonymous namespace. It fills a grey pixel buffer and feeds it through `stbi_write_png_to_func` into a string. The media-controls test does the same inline for its 16×16 cover. Two hand-rolled copies of the same callback-and-buffer dance will drift. So I'll move the helper into a shared test header that both files include, and drop their direct `stb_image_write.h` includes. The call sites stay `pngOf(48, 24)` and `pngOf(16, 16)`. The pixel fill value differed between the two copies, but nothing asserts on pixel content, only on size, so that difference shouldn't matter.

The artwork test also has `ABodyThatIsNoPictureLeavesNoArtwork`, backed by a `/page.html` route. It publishes the page, then a real cover, and checks that the cover's width wins. That only shows the HTML body doesn't win over a later cover. It leans on ordering through the real URL session and decoder, and the rejection of undecodable bytes is probably exercised more directly elsewhere. I still need to confirm that before dropping it. If it holds, the route and the test both go, and the fixture keeps `/cover.png` and `/slow.png`.

What remains should still pin down the real path. `ARealPictureBecomesTheArtworkWithItsSize` checks that a real PNG decodes to the exact 48×24 dimensions. `ASlowReplyNeverHoldsUpPublication` covers the blocking route. The shared helper must produce output stb can decode, so the size assertions keep working unchanged.